Converting a PDF to PNG or JPG draws every page, however many there are. A document with thousands of pages runs for a very long time and fills the disk with gigabytes of pictures before anyone notices. Very long PDFs should be refused for picture targets up front, with a clear message telling the user how many pages the PDF has, what the limit is, and to split the document. Text targets should still read every page.

Right now the png and jpg branch of convert calls requirePages, takes document.pageCount(), and goes on to render each page at dpi(quality). Nothing bounds the count. By our estimate, a thousand pages already takes about ten minutes and a few gigabytes of files, so anything larger is almost certainly a mistake or better handled in parts. I'll put a named limit, maxPicturePages = 1000, in the header next to dpi so the tests can refer to it. In the png/jpg branch I'll check the count right after requirePages and before any rendering, so nothing is written on refusal. The failure is ConvertError::failed with "Страниц в PDF: <n>, а в картинки переводятся документы до 1000 страниц. Разделите его на части." The comparison is strictly greater-than, so exactly 1000 pages still converts.

Text targets keep going through all pages. The limit belongs to drawing, not reading. The doc comment on convert needs the new message added to its list of failures, marked as applying to png and jpg. The test should build a PDF with maxPicturePages + 1 text pages and check three things: the exact jpg failure text with 1001 in it, that no out.jpg exists afterwards, and that converting the same file to txt still succeeds.